The network camera tests that simulate a camera which is down get a free port, close it, and later bind a listener on it. Meanwhile another test can grab that port, so the tests can be flaky. The test listener should be able to hold its port while still refusing connections, and begin accepting later.

Today LoopbackListener opens the acceptor, sets address reuse, binds, then calls listen() and starts Accept() straight away in the constructor. The refused-connection tests therefore use UnusedPort() to pick a port with nothing on it, wait through the refusals, and only then build a listener on that port. Between picking the port and binding it, nothing owns it, so a parallel test can take it. The fix is to let the listener bind first but delay listen(). A socket that is bound but not listening still refuses connections on loopback, and it keeps the port reserved the whole time.

I'll add a Start enum with Listening as the default so current callers keep working. A Refusing start skips the listen. A public Listen() does the listen and the Accept, and the constructor calls it for Listening. Callers must call Listen() only once. The two NetworkCamera tests that use UnusedPort() switch to a Refusing listener on port 0, read Port(), and call Listen() after the outage. They no longer need the UnusedPort include. The tests should still see exactly one logged refusal, followed by a connection once Listen() is called.